Reading the refractivity maps for a location is slower than it needs to be. Callers that need several maps at once, such as N0 and ΔN (about 1.9 MB each), wait for each file to be read one after another. These maps should be readable side by side, with exactly the same values as reading them singly. The caller should learn whether every requested map is now available, and any map that did load should stay loaded even if another is missing.

Today `CRefractivity::load` serialises every first read through one `loadMutex_`. So even if callers used their own threads, reading dn.txt would wait behind n0.txt. I am giving each map its own mutex in `loadMutexes_` and adding `loadTogether`, which takes an initializer list of maps. It reads the first pending map on the calling thread and starts a thread for each of the others. If a thread cannot be started, it falls back to reading that map inline. Keeping the per-map lock with the double check on `loaded_` is what makes repeated or concurrent requests for one map harmless. That is why I do not dedupe the list: `{kN0, kDeltaN, kN0}` must still work. An index outside 0..kMapCount-1 makes it return false right away. An empty list returns true. Maps that are already read are skipped, and the answer is whether every listed map is loaded afterwards. The climate command, the coverage climate lookup, the mid-path climate lookup and the mechanism curves should call it before their n0At/dnAt lookups.

The test should pin down several things. Maps read together must hold the same data as maps read one by one, with a duplicate in the list. A second call on already-loaded maps must return true. A missing surface-duct file must give false while ΔN stays loaded and the duct map does not. An out-of-range map must give false, and an empty list must give true.